When a polygon model is loaded without a client attached, nobody is asked whether to keep the current box size; the answer is silently taken as No. A bad data file also fails without any "Error in data file" message. Questions and messages without a client should go to the program's host, the same one the rest of the program uses for prompts. Headless and batch runs should then answer and report the same way as the GUI.

Today PolygonModel guards every client call with a check for client_. In LoadPolygonModel, keepBox is `client_ && client_->askYesNo(KeepBoxQuestion)`, and the Failed branch shows DataFileErrorMessage only if a client exists. The PolygonModelClient base defaults also swallow both calls: askYesNo returns false and showMessage does nothing. So with no client, the box is always replaced by the loaded one and errors are silent. I plan to give the base client askYesNo and showMessage bodies in the source file that forward to host(). PolygonModel then gets a private activeClient() that returns client_ or a static default client. This removes the null checks in releaseLines, SavePolygonModel and LoadPolygonModel. A default client is cleaner than adding host fallbacks at each call site. It also keeps releaseLineSeries and lineSeriesLook behaving as they do now without a client.

The header comments on setClient and the client class need updating to say nullptr means the host. The test should save a model with boxX2 1200 and install a HeadlessHost that answers Yes. It should check that the load keeps boxX2 at 1000. Then it should load a malformed file and expect Failed. Last, it should check that the host recorded exactly the yes/no question followed by the error message, and reset setHost to nullptr before that check.